The FaultsAndOddAnswers table test in the scripted inet suite duplicates coverage. It runs the answers without a usable body length and the status line without a reason phrase, and the download's tests also read the header and body of those answers. Each odd answer should be pinned in one place, with a note saying where those cases live.

FaultsAndOddAnswers iterates over a table of Case entries. Each entry holds a scenario name, a length, a path, the expected ResponseCode, the expected header text, and the body GetChunk should hand out. Three entries describe unusual but successful answers. "no_length" is a 200 with Connection: close and no Content-Length. "length_no_blank" has a Content-Length of 5000 written without a blank after the colon. "no_reason" is "HTTP/1.1 200" followed by a 1500-byte length. All three end cleanly with code 0 and a full body_of payload. They are not faults, and the download's tests already read the header and body for these answers. Keeping them here means two places to update whenever header formatting or chunking changes.

I will drop those three entries and leave the real faults and error answers in the table, starting with not_found. I will also add a comment above the test saying where length-less bodies and reason-less status lines are covered, so nobody re-adds them. Before removing them, I still need to confirm that the download tests really exercise the same scenario names, including the missing-blank Content-Length variant. If that variant is not covered there, it has to be added there.